When the system has no notification area, the tray icon never appears. The close-to-tray and minimize-to-tray switches then do nothing visible, and the settings page cannot tell the user why. Every lifecycle update the page receives should also report whether the tray icon is actually shown.

In update_desktop_settings, both the success path and the path that keeps the previous settings build a LifecycleSnapshot directly from the settings, the shortcut attempt and a literal true for startupSupported. The same brace construction probably appears wherever a snapshot is made: the deferred startup refresh and desktop_lifecycle_state build it the same way. A new snapshot field for whether the tray icon is shown would have to be filled in at every one of these sites. Any site that is missed falls back to the default of false and quietly reports the wrong thing.

So I want one helper, lifecycle_snapshot, that takes the state, settings and status and reads tray presence under the tray icon lock. Before the icon exists, or when its lock is poisoned, it reports false. Each builder calls this helper instead of listing fields, including both returns here. The JSON writer needs to emit trayIconShown. The JSON test should pin that key's position after startupSupported.